The log view shows what arrived from the device, but not when it arrived. While chasing timing problems I can't tell how far apart two lines came in, and copied text carries no times either. I want each line's arrival time shown on demand beside the text, as hours, minutes, seconds and milliseconds, with the date on the first line of each day. Turning times on must not change how selecting, clicking or scrolling the text behaves. I also want a way to copy the selected lines, whole, with their times in front. Both should be reachable from the view's right-click menu.

The view today is a QAbstractScrollArea that paints only the lines in sight into its viewport. It tracks a selection as anchor_ and cursor_ positions, and its context menu offers Copy, Select All, the count-line steps, Paste to device and Send BREAK. LogText keeps the lines, and presumably it can record a time per appended line through a clock (LogText::setClock). The view has no way to show those times or put them on the clipboard. The view also takes no clock of its own, so tests can't feed it fixed times.

I could draw the times inside the viewport, shifting the text right. That would spread the offset through xOfColumn, the hit testing, the selection painting and the horizontal scrolling. Instead I put the times in a separate child widget, a private Margin class held as margin_, placed beside the viewport. The text area keeps its own coordinates, so clicking, selecting and horizontal scrolling need no change. The cost is a little wiring. placeMargin runs from resizeEvent. buildMargin runs from the constructor, after buildMenu, because timesShown reads the checked state of timesItem_. I also override scrollContentsBy to update the viewport, and the margin only when dy is nonzero, since horizontal scrolling doesn't move the times. followEnd has to update the margin as well. paintMargin draws only the lines in sight, as the text painting does. The date goes in front only where a line starts a new day, which the painter has to decide from the previous line's time, even when that line is above the top of the view.

In the menu I add "Copy with times" and a checkable "Show times" between Select All and the count-line steps, each group set off by separators. Copy with times is greyed just like Copy when anchor_ equals cursor_. selectedLinesWithTimes takes every line the selection touches, whole, not only the selected columns, and puts "hh:mm:ss.mmm " in front of each. A selection that starts or ends mid-line must still yield full lines. timesShown simply reads the menu item's checked state, so there is only one place that state lives. setClock passes straight through to LogText.

The existing menu test needs the new item order. Further tests should pin down the following. The margin hides and shows with the toggle. Text hit-testing gives the same position with times on and off. The date appears only on a day's first line. Copying with times from a partial selection gives whole lines with the expected prefixes, using a fixed clock through setClock.